The view part mixes plot drawing with handling of the view's buttons, wheel, keys and pointer, which makes it large and hard to follow. Interaction handling, cursor movement from the keyboard included, should live in its own place, separate from drawing, with no change in behaviour.

Right now OperatorComforts::CursorKeyDown reads the cursor and range from form_.View.Display and moves the cursor by calling form_.View.MoveCursorBy. Left and Right step by 1, or by 10 with shift. Home moves by DispStartCh minus CursorCh and End by DispEndCh minus CursorCh. All of that arithmetic stays the same. The only change is the target: the form now carries a ViewControl member built over View, and range and cursor handling such as LargestCount, ShowNewRange and ChangeRange are moving there. MoveCursorBy probably moves with them, so the call becomes form_.ViewControl.MoveCursorBy.

Reading Display through View is still fine, because ViewControls holds a reference to the same view.Display. Other callers need updating too: the handler bindings in MainForm, and LargeLayout, which becomes an accessor call in the session memory and the window code. I still need to look for any other caller of View.MoveCursorBy.

A test should check that Home lands on DispStartCh, End lands on DispEndCh, and shift steps by 10, the same as before the move.